When a program sets the text of an editable combo box and that text is wider than the box, the box shows the wrong part of it and gives no way to read the rest. Users should see where the text begins and be able to read all of it by hovering.

Today setTextOf handles a QComboBox by calling setEditText when currentText differs. Nothing else happens. With a long entry in a narrow box, the line edit likely leaves its cursor at the end, so the end of the text shows and the start is cut off. No tooltip gives the whole value either. Within that same branch I reset the line edit's cursor to position 0 so the start shows. I also set the box's tooltip to the full text. I check lineEdit() for null first, because a non-editable combo box has none. I only do this when the text actually changes, which keeps the early exit as it is.

One thing to watch is that registerObject now sets a tooltip from c.tip on widgets. For a combo box, this text tooltip would then replace that design tip once text is set. That probably needs a look to decide whether it is acceptable. A test should set a long text and check two things: the line edit's cursorPosition is 0, and toolTip equals the text. It should also check that setting the same text again leaves both untouched.